A schema whose `const` is a non-finite float (YAML `.inf`, `.nan`, or a JSON number too large for a double) is treated inconsistently. The schema lowering now reads such a `const` as absent, since JSON has no such number. The schema-position walker still stops at it as though it were a constant. The walker and the lowering should agree, so positions under that schema are still visited as the lowering sees them.

In walk_schema_positions, any mapping that has a `const` key is skipped before the walker looks at `enum` or `type`. The lowering in SchemaLowerer::kind now only takes the const path when the constant is not a non-finite number; otherwise it falls through to `enum` and then `type`. After that change, a schema written as `{type: object, const: .inf, ...}` lowers as an object, while the walker still skips it. Whatever the walker feeds, probably ref or component discovery, then misses positions the lowering relies on.

I mirror the lowering's condition here instead of restating it differently. I reuse the shared is_non_finite_number helper, which is why this file needs the include of the normalize schema header. A comment notes that a non-finite `const` is read as absent here, as in the lowering. The `enum` test stays as it is, because a sequence still counts as an enum even when some of its members are dropped. A test should show that a finite const still stops the walk, and that a `.nan` or `.inf` const under an object type still has its children visited.